Games started from a puzzle board, whether one of the problems or Today's Problem, are kept in the records the same way as an ordinary game: every ending is added to the games played and the centre finishes. That mixes puzzle results into the main statistics and keeps nothing per problem or per day. A solved problem should go to that problem's own record, and a solved day's problem should extend the run of days. An unsolved one should write nothing. A board set up by hand, or any game after Open, should still count in the main records.

Today the session has one way for a game to end up in the records. The existing test shows it: a board is opened from start.pnx, clicks are played, and when the game ends the records file's played count goes up. "won 1" and "off 1" both give a count of 1. There is no notion of what kind of board a game began from, so a problem or a day's board would be counted the same way.

The record has to be chosen by where the game came from, not by how it ended. So the session needs to be told this when the game begins. I'm giving GameSession a start call that takes a position and a description of the challenge: its kind (problem, daily or set-up), the problem's id, the day, and a title for the window. A game started this way has no file of its own, so fileName stays empty and Save will ask for a name. The challenge lasts only while the game goes on from that board. New, Open, or another copy's undo file ends it, and challenge() then returns null. I considered letting the menu code watch for the end and write the records itself. But the session already keeps each finished game in made(), and that is the single point every ending passes through, so a private record step there is simpler and can't be skipped.

The rules the test has to pin down are these. A problem won with the last marble in the centre writes only a problem line. Played and centre-finishes stay at 0, and the line reads "problem cross unaided 1" followed by a date. Because that date is today, the test checks only the start of the text. A day won writes "daily-streak 1 2025-03-01", using the challenge's own day rather than the clock, which matters for a problem begun just before midnight. A problem or day not solved writes nothing at all, so the records file stays empty rather than getting a header with zeros. A set-up board counts like an opened game, giving "played 1 centre-finishes 1" under the version 1 header. A problem followed by Open of the same board also falls back to the main records. That case proves Open really drops the challenge.

The lost case needs care. positionWith({2, 3}) with a jump from 2 to 4 ends with one marble off centre, as the existing "off centre" row shows. For a puzzle that is a failure, not a finish worth keeping. So only a centre finish counts as solved.

For the test I build a fresh session with a HintService pointing at a table that doesn't exist, since no help is asked. That keeps the result "unaided". I set an undo folder in the temporary directory so the jump isn't refused. The single jump is chosen from the board: 2→4 when hole 2 holds a marble, otherwise 22→24. Then I compare the file text against the expected prefix, with the text itself as the failure message.

Elsewhere, the records format needs the problem and daily lines under version 2. Those parsing tests are in the records tests. The menu side also needs a small class that calls start and shows the challenge's title in the window. While here I'm also letting the formatter rewrap three places in the existing jump test. The behaviour there does not change.